The QR code on our business cards always carries a full vCard. Many phone scanners read the shorter MECARD format more reliably, and a shorter text also gives a smaller, denser code. We want the option to encode the card's contact as a MECARD instead. It should carry name, company, phone, e-mail, web address, postal address, and job title and role as a note. A fax number must not end up as a number to call. Separators in the user's text must be escaped correctly.

Today the document's QR text is the vCard built by BuildVCard, with RFC 2426 escaping from EscapeVCardText. My plan is to produce the MECARD from that finished vCard rather than from the document fields again. That way the name order, the way a "Tel. … / Fax …" line is split into TEL and fax entries, and the address parsing stay in one place. The converter has to unfold continuation lines and split each content line into name, parameters and value. It splits the value at unescaped semicolons and unescapes the parts. It then maps N, TEL, EMAIL, URL, ORG and ADR, and sends the title and role into NOTE, because MECARD has no field for them.

There are edge cases. A TEL that carries a FAX parameter cannot be typed in MECARD and would read as a number to call, so I drop it and set a FaxLeftOut flag so the UI can say so. A line without a colon makes the result empty. Any property MECARD cannot carry should also give an empty Text, so the caller can fall back to the vCard. N must come first even if it is not the first line. A name prefix such as "Dr." goes before the given name. MECARD escaping differs from vCard escaping: colon is escaped too, and line breaks become spaces. I also need a function that picks the vCard or the MECARD for the document, which the drawing code probably has to call.

The table tests should pin down three things. A full card gives the exact MECARD string with the fax left out and the flag set. A company with "; : , \" gets every separator escaped. A card holding only a name gives just "N:Anna".